Faces drawn through the draw stream always come out with all of their edges showing. A 3DFACE can mark some of its edges as invisible (DXF group 70), and our face objects keep that information. When the sun cutter or the valid-sunlight subject draws its faces, though, the on-screen graphics draw every edge, and exploding them gives faces with every edge visible. The diagonals of split quads and other interior seams therefore show up as clutter. Drawn and exploded faces should respect each edge's hidden/visible setting, the same way the host shows a 3DFACE.

Right now the stream's Face takes four corners and passes them to DoFace with nothing else. The world draw stream draws them as one closed polyline, dropping the fourth corner when it equals the third. The explode stream builds an AcDbFace from the corners alone, so every edge is visible. The screen stream recolours the face and then forwards to the world stream. QVGe3DFace is gaining a hidden-edge mask, but there is no path that carries it to the drawing code. The callers in the sun cutter and valid-sunlight drawing only hand over vertices.

I'll give Face a trailing hiddenEdges argument that defaults to 0. That way existing callers keep drawing every edge, and callers that have a QVGe3DFace can pass GetHiddenEdges(). The meaning matches group 70: bit i hides the edge from corner i to the next corner. Face masks the value with 15 before it calls the pure virtual DoFace, so implementations only ever see four bits. DoFace takes the mask as a required parameter, not a defaulted one. That forces every override in this header, in the sibling classes and in the test helpers to decide what it does with the mask. A separate SetHiddenEdges state on the stream, like SetColor, would be easier to leave stale between faces, so I'd rather not do it that way.

In the world stream, a zero mask keeps the current closed-polyline path, so the drawing doesn't change. With any bit set, I draw each visible edge as its own two-point segment and skip zero-length edges. For a triangle with a repeated last corner, that skip drops the degenerate edge from corner 2 to corner 3. The explode stream passes the negated bits to the AcDbFace constructor's visibility flags. The screen stream just forwards the mask. The extents and snap-style helpers ignore it, because hidden edges still belong to the geometry.

Tests should check several things. A mask of 0 still draws one closed outline. A mask that hides the quad's third edge draws only the other three. A triangle with a repeated corner never produces a zero-length segment. An exploded face reports edge visibility that matches the bits. Bits above 15 are ignored.